When a grid or template file is not UTF-8, the window reads it in whatever code page it guessed and gives the user no say. This matters most when a short file is only a guess. The user should be told which page the file was read in, be offered the other Windows pages, and have the file read again in the page they pick.

Today the prompter can only show a message or ask for a password, so nothing lets a user pick one item from a list. I am adding a `choose` virtual to the prompter. Its base version returns nothing, which reads as a cancel, so other prompters keep working without changes. The Qt version wraps `QInputDialog::getItem` as a non-editable list, with `current` preselected. It returns nullopt when the dialog is cancelled. It returns the index rather than the text, so the caller can map it back to a page number. I look up the answer with `indexOf` and treat a miss as a cancel, not trusting the text blindly.

The form hands a list of every code page except UTF-8, with the detected page as `current`, and compares the chosen page with the detected one. If they are the same, it does not read the file again. The fake prompter in the tests records each offer and picks items by name. The test should check the dialog text, that the detected page is preselected, that the list has one fewer item than `CodePage::choices()`, and that the template text decodes in the page the user picks.